The SPGR relaxometry core only covers part of what users need. R1 and M0 from two scans are fitted here only when the two TRs differ. The shared-TR case, which is the usual DESPOT1 protocol, is left to the Python layer. There is also no voxel-wise forward model for simulating signals, and no MT saturation map, so users compute MTsat elsewhere.

I want the core to fit shared-TR pairs as well. It should also produce forward SPGR signal maps and Helms-style MTsat maps (with optional B1 correction), all over threaded voxel blocks. Then every relaxometry step runs in one fast, tested place.

Today `fit_r1_two_scans` rejects unusable scans and pairs of one contrast. Otherwise it searches for the R1 in `[r1_search_lo, r1_search_hi]` at which the ratio of the two steady-state signals equals the measured ratio. M0 then comes from a least-squares amplitude built from `steady_state(...).log_g`. `fit_r1_range` walks the voxels, reading each signal, the mask and the B1 through its own pointer-and-stride pair. `fit_r1_map` hands that range function to `parallel_blocks` in blocks of 1024. The header says plainly that scans sharing TR have a closed form and that it is "the Python layer's business". So the core is incomplete for the most common protocol, and it has nothing for simulation or for MT.

For shared TR, I'd rather use the DESPOT1 line than the root search. Dividing the steady state by sin a gives S/sin a = E1·S/tan a + M0(1 − E1). That is a line with slope E1, and two points fix it exactly: no bracket, no iteration. The edge cases map onto the existing statuses:
- A non-finite slope (coincident x) is `fit_invalid_input`.
- E1 ≥ 1 means R1 ≤ 0, so `fit_below_bracket`.
- E1 ≤ 0 means R1 is infinite, so `fit_above_bracket`.

I'll dispatch on `a.TR == b.TR` after the usability check, so the equal-angle-and-TR rejection still comes first. The closed form isn't limited to the search interval. The header comment on `R1Fit` should say that the statuses now mean "not positive / E1 ≤ 0" as well as "outside the interval".

I also want a public `spgr_signal`. Writing 1 − E1 as `-expm1(-R1·TR)` avoids cancellation when R1·TR is small. Using it for `m_a` and `m_b` in the M0 step replaces the `exp(log_g)` path with one shared formula. A map version of it should apply B1 to the flip angle per voxel. When no B1 column is given, the scale is 1.0.

For MT saturation I'll follow Helms et al. 2008. Their small-angle approximation writes every signal as A·a·R1·TR / (R1·TR + a²/2 + δ). The PD- and T1-weighted scans give the apparent R1 and A in closed form, and the MT-weighted scan then gives δ. Non-positive signals return NaN rather than garbage. In the map, a non-negative `correction` rescales δ by (1 − c)/(1 − c·b1), and the result is stored in percent. A negative value means no correction.

All three maps read per-voxel arrays, so I'll introduce a `Column` (values plus stride, indexable) instead of separate stride fields. The R1 inputs and the new MTsat inputs then share one shape, and an absent B1 is just a null `values`. The mask keeps its own pointer and stride. I'll inline the loop into `fit_r1_map`, drop `fit_r1_range`, and use one block size of 4096 for every map. This means the header must be updated, including `R1MapInputs` and the new declarations. The map test's construction of `R1MapInputs` has to follow the new layout. The Python bindings probably need the same adjustment, and their own shared-TR code can probably go, but that needs a look.

Tests should pin down several things:
- A shared-TR protocol in the parameterized R1/M0 recovery, checked against an independently written steady state and across R1 from 0.01 to 45.
- The unchanged differing-TR cases.
- The map applying B1 and the mask.
- The forward map matching the plain formula with B1 scaling.
- For MTsat, δ recovered from signals built with the same small-angle model, the B1 correction formula, and NaN for non-positive signals.